A restart run trusts whatever counts and index lists it finds in its restart-up file. If a file's record frame is intact but its contents are damaged, or the file came from another program, values such as the number of active blocks, block and order lists, solver axis slots, well lists or method codes can be far out of range. The run then indexes its tables out of bounds instead of stopping cleanly, which the fuzzer can reach. Such images should be refused before use, with a message that names the bad item, its value, its record and the allowed range.

At present the restart fuzz entry takes a packed image, unpacks it into a static buffer, writes it to rin.rst in the scratch folder, and runs the fixed restart deck against it. Reading the image probably checks only the frame, meaning the record lengths, so values like NGPACT, IBLK, IORD, IAXIS, MSLOT or METHOD go straight into state. Later code uses them as counts and subscripts with nothing in between. One wrong word in a well-framed file is enough to walk off a table.

I want a single check that runs right after the image is read and before anything uses it. It should go through each count and list against the bounds the program itself would produce: the grid sizes up to MXDIR, NCELL equal to NX·NY·NZ, and NGPACT between 1 and the smaller of ncell and MXBLK. IBLK entries must lie within the cells, and IORD must be the inverse of IBLK on the active blocks. IAXIS must be a permutation of 1 to 3, and each MSLOT is fixed by its axis. Any failure throws a RunError in one fixed form: "<who> holds ITEM = v in record r, outside lo to hi: it is not an image this program wrote". I could clamp or guard at each use site instead, but there are many such sites and it would be easy to miss one. Anything that follows from the grid alone, such as the printers' column groups, I rebuild instead of checking.

Some checks depend on others, so the order matters. MSLOT's allowed value comes from IAXIS, so changing IAXIS(1) to another valid axis should be reported as a wrong MSLOT(1), not as a wrong IAXIS. IORD's consistency check only makes sense after IBLK is known to be in range. NGPACT has to be checked before it is used as a list length.

To test this I need to hand the runner a raw image without going through the packed form. So I split the writing-and-running part out of runRestart into a function that takes the image as written. runRestart keeps its static buffer, unpacks into it, and calls the new function.

The test loads the day 12 corpus image, confirms its size equals imageSize(), and computes word offsets using a 4-byte marker before and after each record, with RSTLEN(r) bytes of data in between. For each case it writes one 32-bit value into a fresh copy of the image and expects Refused along with a message that contains the expected wording, including the scratch path of rin.rst. The cases cover very large values, -1, off-by-one values, the broken IORD inverse, MSLOT through IAXIS, a bad IAXIS and a bad METHOD, though the grid sizes and the IAXIS permutation check are not exercised.